Loading a saved sensor file whose memory image holds values that the memory layout or its number forms cannot hold should still work. Examples are a float with an out-of-range exponent, factory coefficients whose curve lands far outside any real curve, a tag of length 0, or a tagged area with no end. The record should be shown as far as the layout allows, with the memory log naming each value that was out of range. A record read from such a file must never be written back to a sensor, so a bad image cannot spread into hardware.

The load path for sensor files decodes a 2048-byte image into the record that the memory page shows. I still need to check what it does today when a field decodes to something the layout cannot carry. It probably either rejects the whole file or accepts it silently. The first hides a file the user may want to inspect. The second lets a later SaveInfo_Click push the bad image onto the sensor. Neither is wanted. The load should go as far as the layout allows, leave state.Source as RecordSource::File, and write one "Out of range: " line per problem to the memory log.

The problems fall into two kinds. Some are per field. One is a float whose exponent byte is 0x7f, which the log reports as "FTCC1 = 1e-70 is outside what the memory holds". Another is a set of factory coefficients whose curve gives IoR 1e+30 at pixel 1. Those can be noted while the rest of the record still decodes. The others are structural, in the tagged area that starts at byte 611. A tag with length 0 would make a naive walker loop forever or stop without saying why. An area that never reaches its end mark within bytes 611 .. 1024 must not be read past byte 1024. In both cases the walk should stop, name the tag and byte or the range, and keep what was decoded before that point.

Refusing the load would be simpler, but it gives the user nothing to look at. Clamping values into range is the other obvious choice, and it is worse, because a clamped record looks valid and could be saved. So I flag the record at load time as read from a file holding out-of-range values. The save path then checks that flag and refuses with "Unable to Save: the record was read from a file holding values out of range" as the last log line. It must do this before touching the device, so that memory->lastWrite() is not written and the sensor image is byte-for-byte unchanged. The flag has to be cleared by any later load from the sensor or from a clean file. The test's loop calls load(1) before each case, which relies on that.

The test starts from a good saved file and patches one region per case. Each case checks that the source stays File and that its exact note appears as a whole log line. It then checks the refused save, the last log line, and the untouched sensor. Running the cases in one loop also shows that the per-load state resets between files.